The control code wraps a large number of calls in a `(void)` cast followed by a comment explaining why the result does not matter. This covers redraw requests, layout passes, child-list clearing, focus requests and notifications. The casts and comments add noise to otherwise simple code and repeat the same justification dozens of times. I want these fire-and-forget calls written as ordinary statements. Behaviour must stay exactly the same, and the build must remain clean. The aim is code where a deliberately ignored result reads naturally and the comments that remain say something useful.

Right now, every place in LControl that calls `InvalidateRect`, `InvalidateArea`, `UpdateLayout`, `mChildren.RemoveAll`, `RemoveChild`, `SetFocus` or `SendNotification` without using the result casts it to void. Each cast carries a stock comment such as "a redraw request; nothing to undo", "without a resolvable layout the frame stays as it is" or "1 only means there were no children". `ReleaseInternalReferences`, `ChangeParent`, `SetLayer`, `OnChildAdded`, `CreateChildren` and `Notify` all follow this pattern. The same pattern runs through the focus, visibility, text, descriptor and font code in other parts of LControl, and through LComboBox. The return values really are ignorable in these spots. The casts were probably there to silence unused-result diagnostics on these functions or on QVResult. Once those diagnostics no longer fire for these calls, the casts serve no purpose. That attribute side probably needs a look elsewhere, so the build stays warning-free after the casts go.

I am dropping both the cast and its comment and leaving the call as a bare statement. Keeping the comments without the casts would just leave justifications floating over ordinary calls. The alternative is to keep the casts everywhere for uniformity, but that preserves exactly the clutter I want gone. Every argument, condition and call order stays as it is, so control flow does not change. `self` references are still taken where they were, and each guarding `if` is kept exactly.

A few casts elsewhere stay deliberately, for now. Examples are `(void)SetParent(child, nullptr)` in `ApplyDescriptor` and `(void)mComboHandler->RegisterHandler(...)` in `LComboBox::Initialize`. I won't touch them in this pass. Whether they too should become plain calls depends on whether those functions still warn when their result is dropped. I should check that before deciding, rather than assume. The comment above the RegisterHandler loop goes, but the cast itself remains.

Since this is purely a cleanup, there is no new behaviour to test. What matters is that the build produces no new unused-result warnings. The existing tests should also pass unchanged. In particular, that means redraw invalidation when toggling `SetLayer`, visibility and enabled state, and focus moving to the parent when a focused control is hidden or disabled. It also covers child re-creation in `CreateChildren`, and that the `NID_SELECTION_CHANGE` notification still fires only when the combo box selection actually changes.